The run-progress bookkeeping (each slot's model file, how far the launch got, which slots the manager killed, where each engine's output went, and the change counter) lives in file-level globals. Building a snapshot also reaches into the global process table and the RPC handler. So this state cannot be owned by a run, exercised in isolation, or reset cleanly. I want it held by the object that controls a run, with the process table and the barrier's "held" reason handed in. Progress readers must still see the change counter only ever move forward. The rows users see must stay the same.

Right now this file keeps two file-scope globals: a row record for the current run and a generation counter. The free functions around them (progress snapshot, run starting, slot cleared, slot killed, engine failed, output filenames, opening output) all read or write those globals. RunProgress also walks the global Processes vector and, for a slot held at the barrier, asks TRpcHandler::CanStartTimestep for the reason. NoteSlotKilled looks at Processes[slot].Exited itself to decide whether the slot ended on its own. That is why the file includes the simulator's internal header. It depends on the very table the run control owns, and nothing can build a snapshot from anything other than the live process list.

The other files are moving the run control's globals (Processes, Cancel, the JSON-RPC server, the start and cancel ticks, the exits-checked counter) into one simulation object. The rows belong there too. So I'm turning this state into a class whose members are the same fields: the document path, filenames, output files, killed flags, output tails, the cleared count, and the generation counter. The existing functions become its methods. The simulation holds an instance and calls it.

I considered two other options. One is keeping the globals and only wrapping access. The other is letting the snapshot keep calling into the RPC handler. Both leave the coupling in place. Instead, the snapshot takes the process vector as a parameter and a callback that returns the held reason for a slot. NoteSlotKilled takes an endedAlready flag rather than peeking at Processes. That removes the need for the internal header here. I'll also pull the per-slot row building into its own helper so the snapshot loop stays short.

Some details need care. Resetting the rows at run start used to replace the whole global record while the counter lived separately. Now that the counter is a member, a plain reassignment would reset it to zero. A reader polling the counter could then see a value it has seen before and skip a real change. So I save the generation across the reset, and the NoteProgress call that follows still bumps it. Slots at or beyond the cleared count, or beyond the size of the process vector, still get only the model index and filename. The callback is consulted only for cleared slots. The old code asked CanStartTimestep only when IsHeldAtBarrier said so, so the callback the simulation supplies probably needs to keep that check and return empty otherwise. I'll confirm that when wiring it up.

For callers, KillSlot already returns early for an engine that has ended, so it can pass false. Any other caller of NoteSlotKilled has to pass Processes[slot].Exited explicitly, and I still need to check for one. Every former user of RunProgress, ProgressGeneration, the output-file openers and the Note functions has to go through the simulation's instance. The header now declares the class with a forward declaration of TVelmarProcess and includes <functional> for the callback. I haven't yet checked what else depended on the removed includes.

Because the class no longer touches globals, it can be tested directly. A test can build a rows object and a small hand-made process vector and check several things. Uncleared slots show only model and filename. The held reason comes from the supplied callback. The generation keeps rising across NoteRunStarting. A slot killed with endedAlready true is not marked killed. The output filenames are empty for an untitled document and follow the ".engine<slot>.log" and ".processor.log" names beside a saved one.